When the import line binds and a CHP plant holds it in the power plants' place, the grid stabilisation after the passes can still raise PP or PP2. This happens even though CHP2 counts only partly toward the stabilising share. The hour then moves off the line and exports power it made above its bids. Separately, the "no cheaper CHP idle at the line" invariant reports hours that are not real misses. The power plants should fall back to what the hour still needs of them, and the invariants should both check this and stop flagging legitimate dispatch.

Today NoCheaperChpIdleAtTheLine only looks at hours that import at the line. In those hours it fails when a CHP group meets all of these: it runs, it bids below the in-market price, it sits below its capacity, and its boilers make more than the fixed-boiler share. For CHP3 there is one more condition: PP plus CHP3 must be below PP's capacity. That is too coarse in three ways. First, some boiler heat in a group is heat its store could have supplied, because the store lets that heat go later beside a full store. CHP cannot usefully replace that heat. Second, CHP2 stabilises only in its share when StabilisationShareChp2 is below 1. Raising CHP2 frees nothing if PP and PP2 are already at what the stabilisation requires. Third, a later step may have run PP beyond the capacity it shares with CHP3. The units cannot take that output back.

To cover the store, I add StoreHeatLetGoLater. It walks the year backwards from the last hour. It carries an "absorbed" amount: the group's surplus heat, taken as the negative of HeatOfGroup's missing, plus what was let go in the hour after. Each hour's let-go amount is capped by the store's content and never goes below zero. The replaceable boiler heat becomes boiler minus fixed share minus let-go. I think this matches the engine's new reducible-boiler-heat logic, but I should check that the two agree hour by hour.

For stabilisation, I add CondensingMustRun. It gives the least output PP and PP2 must make together for the stabilising share: s times production without condensing, minus the stabilising production without condensing, all divided by (1 − s). That result is floored at PP's minimum (capped at what PP actually runs) and at zero. Where every unit must stabilise, it returns infinity. That makes a CHP2 that stabilises only in its share never count as having room, which is the right edge behaviour. CHP3 is still treated as stabilising in full.

The root bug lives in the engine. Its fix is elsewhere, in the stabilisation limit the line merit order now leaves CHP2 and the store's room for later boiler heat. This header needs a second invariant, PowerPlantsFallBackOnceChpHoldsTheLine, to pin that behaviour down. It applies only with the "New" price button, a minimum stabilisation share below 1 and a CHP2 share below 1. It picks hours that meet all of these conditions:
- the in-market price exactly equals CHP2's or CHP3's bid;
- that price differs from the system price;
- the import is below the line;
- CHP2 runs with a bid above the system price.

Exact equality is acceptable there because the price is copied from the bid. In those hours, PP plus PP2 must not exceed the larger of two amounts: what the line requires (PP + PP2 + import − export − line) and PP's minimum as far as PP runs.

I chose to refine the existing invariant instead of just loosening tolerances. A tolerance would hide real idle-CHP misses. These exclusions instead follow physical reasons: store heat, the stabilisation share, and dispatch that cannot be taken back. The failure messages keep reporting the bids, outputs and line, so a real failure stays diagnosable.

Tests depending on the binding-line case need new expectations. The count of household heat pumps off beside a higher in-market price changes. The hour 18 story now has PP at zero with CHP2 holding the line. Another hour, 639, should still show the stabilisation raising PP where the share was short. The tests should assert both invariants on the binding-line runs, so a regression in the engine's fall-back shows up.